Three failures happen silently or vaguely today. When today's status file can't be read, arrival and departure times just go missing with no reason. Choosing a photo whose booking can't be read leaves the previous row's details on screen. Photo deletion failures give a bare message without the cause. Each of these should say what failed and why, so staff aren't misled.

The enum in this file names every place that reports a file error, and Report switches on it to choose the caption or message box. Four paths bypass it. ShowArrivalAndDeparture reads the status file, rebuilds it when it is missing, and then shows whatever lines came back, so any read error is dropped. PhotoGrid_RowChosen ignores a failed ReadBookingLine, leaving the old labels and picture in place. The two delete handlers call MsgBox with fixed text and drop the FileError entirely. I am adding StatusRead, PhotoShow, PhotoDelete and PhotoDeleteAll, and putting a comment on each that says what it reports and what detail carries. That keeps the wording in one place, alongside the other Places, instead of scattering it through the forms.

Reason() talks about writing when permission is denied, so the read cases need their own wording for that error. When deleting a list, I report the count in detail and the first failure's error. A count of one keeps the singular message. If BuildDayStatusFile fails, it has already set the caption, so clearing the read error keeps the build's caption from being overwritten. Tests should pin down that a permission-denied read says "cannot be read", that a count of one uses the singular wording, and that a failed row choice clears the old labels.